When a backup source is a single file that is itself a symbolic link, the file it points to is not backed up correctly. The scan follows the link, but reading does not. The target's contents should be copied and recorded under the link's path, so users who pick a linked file get its real data backed up.

The scanner already follows a single-file source that is a link, so it reports the file at the link's standardized path. The reader follows no links, so reading from that path probably fails or yields the link instead of its target. Every other file is read exactly where the scan found it, and links below a backup root must stay unfollowed, as an existing test requires. So I only want to redirect the read in one case: the source is a file and the scanned path equals `standardizePath(source.path)`. In that case I resolve the path with `std::filesystem::canonical`. If that fails, I fall back to the scanned path, and the read then reports the failure as it does now.

I keep this as a static helper on `SourceScanner`, beside the scan logic it mirrors. The run's `visit` needs a separate read-from path while the index key stays the scanned path, so its signature grows. A test should back up a link to a file and check that the run completes, that one file is uploaded, and that the index row sits under the link's abbreviated path.